The acquisition units, including the probe calibration and its calibration file-pair writer, sit in a dependency cycle that the dependency check has to tolerate through its pending-cycle list. They should be untangled so those acquisition units can come off that list and the check enforces the layering for them again.

The calibration header declares CalibraSonda and also holds two inline globals: CortesPrincipales, the layout the calibration file pair is written in, and MuestrasCortesConicos, the conical cut of the frequency being calibrated. To give MuestrasCortesConicos its TablaMuestras type it includes VeskVariablesCom.h. The writer that stores the cut sets as .RNF/.BNF needs both globals, so it probably reaches back into the calibration header. That back edge is likely what keeps the acquisition units in UnidadesEnCirculoPendiente.

I move both globals, unchanged, into VeskCalG_datos.h, which already includes VeskVariablesCom.h. The writer is the consumer that most needs this state. The calibration header drops its includes and keeps a comment saying where the state now lives. Any unit that reached these globals only through the calibration header now has to include VeskCalG_datos.h, and I still need to check each user. I then shrink the pending list to the acqdef units. The dependency check should pass with the smaller list, and calibration output should stay the same.